The storage-file sort decides for itself whether to reset counts by comparing the run's raw command line to "/ZERO". It also carries its own rules for reading and zeroing totals records, which duplicate how records are handled elsewhere. The caller should choose plainly between sorting by count and zeroing the counts. Record parsing should follow the board's one shared rule set, so the two cannot drift apart.

Right now sort_storage_file reads run.command_line and treats "/ZERO" as the reset switch. The header also exports record_count and zeroed_record, which do their own comma-finding and trimming. The bulletin run also works out the job from run.command_line, comparing it to "/ZERO" and "/A", so the sort is not the odd one out in matching raw text. I'll give sort_storage_file an explicit mode, a small enum with ByCount and ZeroCounts. The caller passes reset ? ZeroCounts : ByCount. I prefer that to passing a bool, because a bool would read poorly at the call sites. I also prefer it to passing the whole command, because the sort should not know about jobs. Every existing caller needs updating: the bulletin loop, the benchmark, and the file tests.

For the records, I'll drop record_count and zeroed_record and use TotalsRecord::parse. Its value() gives the sort key, and zeroed().format() gives the reset line. A record that does not parse counts as Count() and, on reset, is written unchanged. That keeps "LOOSE LINE" intact. The unit tests for the two removed helpers go away; those cases belong with TotalsRecord now. The test that should stay pins the /ZERO file result: "  GO ,3" becomes "GO ,0", the loose line survives, and the date line becomes today. I should check that TotalsRecord treats oddities like "A,B,7" and "A,17 extra" the way the old helpers did.